In the inventory list, just selecting a row can overwrite the entry fields on some desktop styles, because those styles treat a single click as activating the row. Anything typed into the entry fields is lost merely by clicking around the list. Copying a row into the entry fields should happen only on a double click or when Enter/Return is pressed, never on plain selection.

Right now `connect_widgets` connects `QAbstractItemView::activated` on the inventory list view to `copy_to_entry(i.row())`. Whether `activated` fires on one click or two depends on the platform style. Where a single click activates, merely selecting a row replaces whatever the user has in the entry fields. The key filter installed on the view, `ListKeyFilter`, only handles Delete today and passes every other key through. I will connect `doubleClicked` instead of `activated`. I will also have `ListKeyFilter` handle Key_Return and Key_Enter itself by calling `copy_to_entry(pane_->current_row())`, so keyboard users keep a way to copy. I prefer that to keeping `activated` and trying to tell the style's behaviour apart. Doing it this way is explicit and behaves the same on every style. I will leave a comment at the connect explaining why `activated` is not used.

Edge case: Enter with no current row. The invoice lines filter checks for a negative row before copying. Here I pass `current_row()` straight through, so `copy_to_entry` probably needs to handle an invalid row, and that is worth a look. The invoice lines list has the same problem and gets the same treatment. A test should pin down several things: setting the current index leaves the item number empty, pressing Return on the list copies the row, and emitting `doubleClicked` also copies.